The code that reads a photo from disk, turns it upright by its camera tag and scales it down to a width while decoding exists in several places: photo thumbnails, printed reports, pictures inserted into the text editor, and RTF pictures. Each copy handles rotation, scaling and the reported original size slightly differently, so they drift apart. For example, a picture inserted from a file is kept at full size. I want one shared way of reading pictures, so that every caller gets an upright picture no larger than it asks for, together with its true upright size.

In the printing code, wczytajPrzeskalowany opens a QImageReader with auto-transform turned on. It checks for a 90-degree turn and computes the upright size as wlasny. When the picture is wider than szerokosc, it sets a scaled size for the decoder, transposed if the picture is turned. After reading, it falls back to the decoded size if the header gave none, and it calls scaledToWidth when a format ignored the scaled size. The thumbnail decoder in ZdjeciaUnit does nearly the same thing with a different bounding rule. The editor and the RTF reader each have their own variant too. I plan to move all of this into one reader, WczytajObraz, which returns the picture, its upright own size, its format and whether it was transformed.

Here I only need to convert the width into a bounding size. A positive szerokosc bounds the width, and everything else uses ObrazBezGranicy, so zero still means "no limit". The height is always unbounded, which keeps the old scale-to-width behaviour. After reading, the function keeps its early return on a null picture, its conversion to RGB32, and its compositing of transparent pictures onto white.

The shared reader has to preserve the cases this code handled on its own. The final width must never exceed the limit, even for formats that ignore setScaledSize. The own size must fall back to the decoded size when the header gives none, and it must be transposed for turned photos. Tests should check that a rotated wide JPEG comes back upright and exactly as wide as the limit, with a transposed own size. A PNG with alpha should still print on white. A zero width should give the full picture, and an unreadable file should give an empty result. The editor, thumbnail and RTF callers also switch to the shared reader.